The ProbeLoop test that checks a Bye stops sending and ends the run within the timeout is fragile. It uses a 1 s timeout, sends a second Bye 0.8 s after the first, and requires the run to end less than 1.7 s after the first Bye. That leaves little room for scheduling jitter. It also does not clearly show that a repeated Bye leaves the end time alone. Give it wider timing margins, and make it assert directly that the second Bye was delivered and did not push the end of the run later.

Today the test counts Byes in an integer, `byes`. It pushes the first Bye once at least 5 StreamProbe messages have gone out, and pushes a second one once more than 0.8 s has passed. It runs with quick_config(5, 1000), which probably means a 1 s post-Bye timeout. It then bounds the end time to between 1.0 s and 1.7 s after the first Bye. The window meant to catch a restarted timer is narrow. Since 0.8 + 1.0 = 1.8 s sits just past the 1.7 s bound, a slow scheduler or a late recv callback can push a correct run close to the edge. Also, the counter check only says the second Bye was pushed, not when.

I want a timestamp for each Bye in place of the counter. Both branches can share one `now` read at the top of the callback. The second Bye goes out more than 1.5 s after the first, and the config becomes quick_config(10, 2000), so the timeout is probably 2 s. A correct loop should then end about 2 s after the first Bye, roughly 0.5 s after the second. A loop that restarts the timer would end about 2 s after the second Bye. I assert a lower bound of 2 s from the first Bye, and an upper bound of under 1.8 s measured from the second Bye. Measuring from the second Bye puts the margin where the bug would show.

Edge cases: the second Bye has to actually arrive before the run ends, so I assert second_bye_ns is nonzero. That fails loudly if the recv callback isn't polled often enough in the 1.5 to 2 s window. I keep the check that nothing is sent at or after the first Bye, and keep expect_end_records. The comment should be updated to describe the new timing.